The exported headers mark their entry points with a GCC-only visibility attribute, so vlUnit.dll and its sibling libraries cannot build or export correctly on Windows. They should build there too. The calls should be exported under their plain undecorated names with the platform's C calling convention.

Today this header declares vlData and vlOptimize with a hard-coded __attribute__((visibility("default"))). That only means something on a GCC/Clang ELF build. On Windows nothing puts the functions into the DLL's export table, and MSVC rejects the attribute outright. The same spelling appears in the communication library's RUK_EXPORT, the COMM_API and WA_API macros, and waLogCatch. So I want one definition of the visibility marker in toolkit/export.h, and every header uses it. I call it VL_VISIBLE. That header already supplies VL_EXPORT, which the runtime's p* calls use, and I rename that one to VL_OP.

I use a plain visibility macro rather than putting a stdcall annotation on these calls. The header comment should state the convention plainly: cdecl on 32-bit Windows, undecorated names, the same as the communication library. Callers link by name, so a test should probably check that the DLL exports "vlData" and "vlOptimize" with no decoration. It should also check that the POSIX build still exports them.